Compacting a database can report success while handing back nothing useful. An empty source file, or a file whose schema cannot be read, compacts "successfully" into a database with no tables. When a damaged file falls back to salvage, tables that could not be copied simply vanish from the result. The repair then puts this result in place of the original. Compaction should fail in these cases and leave the source as it is. A vacuum failure should fall back to salvage for every error number the engine uses to report a damaged or unrecognised file, not only some of them.

Today CompactDatabase checks that the source is readable, not a directory, and that the destination does not already exist. It then tries vacuumInto. If that throws a JetError whose number passes the local isDamageNumber (3197, 3343 or 3040), it deletes the work file and runs salvage instead. Whatever lands in the work file is published. Nothing checks what the work file contains. A zero-length source probably opens as a fresh empty SQLite database, so it vacuums cleanly into an empty file and is reported as compacted. Salvage copies what it can read and, as far as the call site shows, does not report which tables it gave up on. So a repair that runs through here can replace a damaged file with one that has fewer tables, or none, and call that success.

I'll reject the zero-size source up front with Failure::NotADatabase, before SQLite can treat it as a new database. After vacuum or salvage, and before db.reset() and publish, I'll compare user tables. The source's tables come from readableSchema, keeping entries of type "table" and dropping names that start with "sqlite_" in any case. If that list is empty, the source has nothing worth keeping, so it fails as NotADatabase. Otherwise I open the work file read-only, read its schema the same way, and fail with Failure::Damaged if any source table is missing, matching names without regard to case. Running this once after both paths covers vacuum and salvage alike, rather than adding bookkeeping inside salvage. I'll check presence by name only, not row counts: salvage deliberately keeps what it can read, and a table that exists with partial rows is still a repair. The existing catch (...) around the body should then discard the work file so the source stays untouched; that cleanup still needs a look.

The narrow isDamageNumber list is out of line with the repair's own list. That list (3000, 3018, 3020, 3021, 3040, 3167, 3197, 3343) is moving onto JetError as isDamage(), so the vacuum fallback will use it and the local helper goes away. Alongside this, the bare numbers become named values in a jet enum. structureIntact's check for 3197 and 3040 reads as jet::Damaged and jet::ReadError with no change in behaviour.

Tests should cover several cases. A zero-byte source must fail with 3343 and produce no destination. A valid database with no user tables must fail the same way. A source where salvage cannot recover a table must fail with 3197 and leave both the source and an absent destination behind. A healthy multi-table database must still compact with every table present. A vacuum failure carrying one of the newly included damage numbers should now reach salvage rather than propagate.